The test helper code is hard to read. Some one-line definitions run far past the usual line width, a message handler is buried as an inline lambda inside a constructor initializer, and the scratch directory is deleted by hand in a way that looks redundant. Tidy it without changing test behaviour.

The `Scratch` helper's destructor calls `QDir(mDir.path()).removeRecursively()`. `mDir` is probably a `QTemporaryDir`, which already removes its directory when it is destroyed, so the explicit call does the same cleanup twice. I still need to confirm the type of `mDir`, and check that it keeps its default auto-remove setting, before I drop the destructor. If either is not true, the directory would be left behind after each test. `path()` is one long line, so I am splitting it into a normal function body. Its result is unchanged: the directory path, then "/in/", then the name.

`Quiet` installs a message handler that drops every message. It does this with a captureless lambda inside the member initializer. I am moving that handler into a named private static function, `ignore`, and passing its address. The signature fits `QtMessageHandler` directly, and the name says what the handler does. Installing and restoring the previous handler works as before. No new tests are needed. The existing tests should still pass and should leave no scratch directories behind.